The deferred canvas builds a whole variant object for every drawing operation it records and then moves it into the list. That is needless work on a path that runs for every picture, frame, bold change and text. Recording should build each operation directly in the list, and drawing output must stay exactly as it is.

Today `Record` takes an `Op`, the `std::variant` of Picture, Frame, Bold and Text, by value. Each call site therefore converts its concrete struct into a temporary variant, and `push_back` then moves that temporary into `ops_`. The reset path behaves the same way: after `ops_.clear()` it pushes `Bold{bold_}`. I'll make `Record` a template over the concrete type and use `emplace_back`, so the variant is constructed in place from the struct. The reset path gets `emplace_back` too. This matches the other cleanups that go with it, where string building switches to `append` to avoid temporaries.

A template keeps every existing `Record(Picture{...})`-style call compiling unchanged. Anything that is not convertible to `Op` still fails to compile, now inside `emplace_back`. The bound check stays the same: past 1'000,000 entries it calls `Real()`. Behaviour should not change, so tests should confirm that the recorded operations keep their order, including the Bold that is re-recorded after a clear.